Several readers each open their input file with their own read-only open loop, and they do not all agree: the CSV reader and whole-file reading do not retry an open that a signal interrupts. As a result, a named pipe opened while a signal arrives can fail as "cannot open". Every reader should open its files the same way, retrying interrupted opens and keeping close-on-exec. Failures should still be reported the way they are now.

In this constructor, `RereadableInput` opens a stream input itself. It loops `::open` with `O_RDONLY | O_CLOEXEC` while errno is EINTR, and on failure it returns quietly so that the reader can report the problem later. The JSON strict reader and the report reader have the same loop, and the report reader's copy lives in a local helper. The CSV reader and `read_file` call `::open` once with no retry. I want one shared opener in the files module that retries EINTR, sets close-on-exec, and throws `SystemError` with `FileAction::Open`. Every reader then calls it.

Here, the quiet return must remain. I therefore catch `base::SystemError` and return. No other error type is promised, so catching only that one is enough. The `<fcntl.h>` include is no longer needed.

A test should open a FIFO while SIGUSR1 is caught without SA_RESTART and keeps interrupting the open. It should check that the read still succeeds, that FD_CLOEXEC is set, and that at least one signal was caught.